A K-line chart object can be built today only from a window, which its services then come from. Tests and other code hosts that hold a program's services bundle, not a view, need to build one too. Fallback "ungiven" services are being phased out, and missing services should fail loudly instead of being silently substituted.

Today CKLineChartObj has a single constructor that takes a CWnd*, stores it in m_pView and builds m_served from the view. Its body sets the indicator colour lookup from SysCtrlGetColor, copies the nine-byte key, and goes on from there. The trend charts are moving to receive a CPageServices directly, calling ServeFrom or ServedBy. CChartDrawings::PanelServices is also changing so it no longer falls back to CPageServices::Ungiven. The K-line chart needs a matching way in, so a golden test can hand it bvtest::ProgramBundle() instead of faking a window.

I move the whole existing body into a private Start(key9, period, customN). Both constructors then delegate to it: the existing view one, and a new one that takes const CPageServices& and initialises only m_served. I could have used a delegating constructor instead, but the two differ in their member initialisers, since the new one never sets m_pView. In the services-only case m_pView probably stays null, so anything in Start or later that dereferences m_pView still needs a look. Sharing Start keeps the key copy and colour setup identical on both paths. The header needs the new declarations. A test should build the chart from a program bundle and draw it against the golden image, which pins down that the colours come out the same as on the view path.